The reader's launch and opened-file helpers look up their state in the app's global state registry. Tests therefore have to register a launch state and an opened-files queue on the app before they can work, and the reader header depends on a shell launch header. I want these helpers to work on state the caller owns and hands to them, so that the dependencies are explicit and tests can simply build the objects they need.

Today accept_launch_package fetches the launch with app.state<launch::Launch>(). queue_opened pushes through app.state<OpenedQueue>(). take_opened_packages_command reads call.state<OpenedQueue>(). So each function silently needs something the App was told to manage, and a missing registration only shows up when the function runs. I'll take a launch::Launch& in accept_launch_package and an OpenedQueue& in queue_opened and the take command. I'll keep passing shell::App, because allow_package still uses it.

The command then no longer reads the Call, so the parameter becomes unnamed. The new command table binds it with bind_state(s.opened, ...). The header now includes launch/launch.h, and path_text moves to base/text.h, so its launch:: qualifier goes away. Every caller of queue_opened and accept_launch_package needs a look. The tests should hold their own OpenedQueue and pass *launch. They should still pin down arrival order, refusal sentences and symlink targets, and that a refusal leaves book_error untouched while a later acceptance clears it.